Searches over shared files hold one long read transaction while SQLite applies the typed text to every row, so another station's commit has to wait for the whole search. The wanted search reads the stored rows in short pieces and matches the typed text outside any transaction. It must still list exactly the rows the single LIKE statement lists, in the same order. That includes accents, case, "%", "_", backslash escapes, combining characters and Null values. Matching must also still honour the thread's stop request, so a cancelled search ends as an interrupted statement.

Today the program's own LIKE lives only as the SQLite callback `FuncionesSQL::Like`. That callback reads the pattern with `LeoPatron`, sets a result of 0 when the pattern is not valid, and otherwise takes the text from `sqlite3_value_text`. It cuts the text at its first NUL with `HastaNulo` and matches it through one of two paths. ASCII bytes are matched directly as `TextoAscii`. Any other text is first folded by `PlegadoSQLite` into a `Caracteres` buffer. A `Detenida` result becomes `SQLITE_INTERRUPT`. All of this is reachable only from inside a statement.

The search that reads in pieces has to match rows in C++, after each short read transaction has ended. If it used anything other than this exact code, the results could differ from the single statement's: folding, escape handling, the NUL cut and the complexity limit would all have to agree. So I am exposing the existing matcher rather than writing a second one, for example with QString case folding or a regular expression. I am also not running a separate SQLite statement per row, which would bring back the transactions I want to avoid.

I will move the ASCII-or-fold step into `CoincideTexto` inside the anonymous namespace, so that `Like` and the new entry point share it exactly. The new `FuncionesSQL::ComparadorLike` parses the pattern once in its constructor and is reused for every row. Its parsed state lives behind a pimpl `Patron` so the header does not expose `PatronLike`, which means it needs a defaulted destructor and defaulted move operations in this file.

The constructor has to mirror SQLite's length limit: a pattern longer than `maximoPatron` throws `ErrorBD` with "LIKE or GLOB pattern too complex". I pass `true` to `LeoPatron` for the third argument, the same value I expect `Like` passes, but I still need to check that. An invalid pattern, such as one ending in the escape character, matches nothing, which is why `Coincide` returns false for it, just as the callback sets 0. `Coincide` returns `std::nullopt` on `Detenida`, so the caller can turn a stop request into an interrupted `ErrorBD`. Null texts are the caller's to skip, as Like returns Null for them.

The caller-side test should compare pieces against the single statement over awkward data. That means names equal except for case or accents, "%" and "_", a backslash, a trailing backslash as the pattern, a decomposed "u" with a combining diaeresis, a space, Null names and ids, and rows stored in no order. It should cover both the pick lists and a master list across several fields, plus code filtering, including a code that has no row. It should also check that stopping the thread during matching surfaces as an interrupted statement.